The GUI test fixture reports the window as ready as soon as it is exposed. The project's activation is still running as a job at that point, so a test's first action can start while the window is busy and fail. Tests should act only once the window is idle, the way a user would.

Today the fixture's setup returns as soon as QTest::qWaitForWindowExposed succeeds, and Job clears `jobs`, runs the action and waits for the named job to end. Opening a project starts an activation that is itself a job. So the first action can fire while the link or the main window is still busy. A user can't do that, because the buttons are disabled, but a test can. Its click is then probably lost, or its job interleaves with the activation, and Ended times out or sees the wrong result.

I'll add an Idle helper that waits until neither app->Link().Busy() nor main->Busy() is true. Setup will require it after exposure. Job will require it before clearing and acting, and will report a clear failure naming the job if the window never settles. I prefer waiting on the busy state over waiting for a named activation job, because the job's name may vary. Idle also covers leftovers from earlier jobs. Idle uses the same default timeout as the other helpers.